Ill-formed XML with long runs of the same fault makes the parser take quadratic time. Examples are thousands of stray end tags after deep nesting, a long run of bare '<', or many unclosed comment, CDATA, PI, DOCTYPE or quoted-attribute openers. Such input should still load quickly, record its faults, and save back byte for byte.

Today ParseEndTag walks m_open from the innermost element outward, looking for an open element whose name matches the end tag. With 100000 nested `<a>` followed by 100000 `</b>`, every `</b>` scans the whole stack, finds nothing and reports lone_end_tag, so the work is n squared. I'll first check whether the end tag closes the innermost element, which is the normal case. Only on a mismatch do I consult a count of open elements per name. That map is filled lazily from m_open on the first mismatch, so well-formed documents never pay for it. Keeping it always, or keeping a stack per name, would tax every push. The keys are string_views into m_text, which outlives the parser. Every push and pop has to go through PushOpen and PopOpen, including the pop in LeaveUnended, so the counts stay right. Counts can fall to zero, so the lookup checks for a positive count. An empty m_open just yields a fault.

The other openers probably cause a fresh scan to the end of the text for each fault, so the scanners for comments, CDATA, PIs, DOCTYPE and quoted attributes still need a look. The test should check that loading fails, that saving reproduces the input exactly, and that the root `r` is still found after each run of openers.